On a composite (NTSC) display, the lookahead search judges each candidate against a single decoder's view of the line. A picture tuned that way can look good through that one decoder and noticeably worse through others, including the newly available comb and slow decoders. I want the search to weigh several composite decoders at once, with a sensible default chosen by measurement, so one screen holds up across the ways a real set may decode it. The preview decoder should stay a separate choice. A combination of decoders that reads too far along the line should be refused rather than accepted.

Today `LookaheadSettings` holds only the dither, the depth and the `DisplaySettings`. The composite model has shades for each carrier phase and each fixed `COMPOSITE_WINDOW` of points, read from a register in which bit i is point p + 3 - i. So the search assumes one decoder that reads three points either side, and `MAX_DONE` of 5 (two points per step, three more at the line's end) follows from that. To weigh several decoders I add a `CompositeMix` to the settings: a count of up to `LOOKAHEAD_MIX_MAX` decoders, defaulting to centred plus causal. `display.decoder` keeps driving the preview alone.

A point should cost the mean of its distances as each decoder shows it, not the distance of their averaged colour, because averaging first lets opposite errors cancel and hides fringes that every viewer would see. The error passed on has to be one colour, so it is the error of the mean of their linear light. The model then needs a window spanning the union of the decoders' reaches. I compute `first` and `ahead` from `compositeDecoderReach` and store `members` shades per phase and window, plus the mean light in `mixLin`. `windowOfRegister` takes the bit count instead of assuming `COMPOSITE_WINDOW`. The tables grow twofold with each point of reach, so I cap the union at `LOOKAHEAD_MIX_REACH` (14). `hgrLookahead` returns false for a mix with a bad count, an unknown decoder or too wide a reach, and its comment has to say so. `MAX_DONE` must grow because a step at the line's end completes every point the decoders still read ahead; I bound that at 34.

For checking, I expose `lookaheadMixDistance`. Tests should pin down that, for a single decoder, it probably equals the ordinary distance for that decoder. Its result should be the mean of the per-decoder distances, and `shownLinear` should be the mean light. A mix over the reach limit, or with count 0 or 5, should be rejected. The default mix should run on a full picture without failing.